Opening a store page or the messages page is written several different ways. The discovery screens go through a discovery-only navigation helper, while the order and grade screens push the store page by hand. Each entry point should reach these pages the same way, with the rules (login first for messages, push only when there is a navigation stack) kept in one place, owned by the page being opened.

Today MainViewController and NearbyViewController call DiscoveryNavigation::openStore and DiscoveryNavigation::openMessages. MyGradeViewController and MyOrderViewController each repeat the same navigationController() check before pushing a QVRStoreDetailViewController themselves. So there are two copies of the "push the store page" logic, and the messages rule lives in a discovery helper. The pages in the user centre cannot use that helper without depending on discovery. I am moving each opening rule onto the page that is opened. QVRStoreDetailViewController gets a static pushFrom(screen, storeId, storeName), and MyMsgViewController gets a static openFrom(screen). openFrom shows the login when the user is not signed in and otherwise pushes. Both do nothing when the screen is null, and neither pushes when it has no navigation controller, which matches the current hand-written guards.

I could keep DiscoveryNavigation and route the user-centre screens through it. But that makes the user centre depend on discovery, so the page classes are the better home. The discovery screens pass store.storeId() and store.storeName() explicitly. NearbyViewController's openStore keeps its address check and only swaps the fallback call. After all callers move over, DiscoveryNavigation may be unused; whether it can be deleted still needs a check. Tests should pin down that messages shows the login when signed out, that a screen without a navigation controller pushes nothing, and that the store page is pushed animated with the given id.